Waiting for a started program to reach its event loop is unreliable on a busy machine. Today it counts as ready once its samples folder exists and it uses under 40% of a processor over a second. A program still starting up but starved of processor time by other load also uses little processor, so it is wrongly taken as idle and whatever follows runs too early. Readiness should mean the program is actually waiting, not merely held back by the scheduler. The default time limit should also allow for slow, heavily loaded machines.

Right now `WaitForLoop` polls every 100 ms. Each time it checks whether the program has ended, then skips until the `tempSounds` folder exists. After that it reads the process's utime plus stime from `/proc/<pid>/stat` through `CpuTicks`. The first reading sets a baseline. Once at least a second has passed, it turns the tick difference into a fraction of one processor and returns `Outcome::Idle` if that is below 0.4. The flaw is that low usage has two causes. Either the program is blocked in its loop, or it wants to run and cannot because the machine is busy. The tick count cannot tell these apart, but the state letter in the same stat line can: a blocked main thread shows 'S', and a starved one shows 'R'.

So I am replacing `CpuTicks` with `Look`, which returns a small `Sample` holding both the state letter (field 3) and the ticks. The state is read in the same pass over the fields, so it comes from the same read as the ticks. Across each window of about a second I count the looks and how many found 'S'. Idle then needs at least half of them asleep as well as usage under 0.4. I am not asking for every look to be 'S', because a program in its loop still wakes briefly to handle events. Other states such as 'D' count as not asleep, which errs toward waiting longer. If the stat line cannot be parsed, the sample keeps '?' and -1, so that look does not count as asleep either. The baseline look does not count toward the window, and the counters reset with the baseline each time.

Since the check is now stricter and loaded machines are slower, I am raising the default limit from 30 to 120 seconds and updating the header comment to describe the new rule. A test should show that a program sleeping in a loop still comes back Idle. It should also show that a program that stays runnable, for example one spinning, is not reported Idle, even when its measured share of the processor is low.